On a busy server the runner makes one data event per received packet, and each one takes a buffer number and later gives it back. Every take and give-back passes through the buffer-allocation lock, and that lock costs a locked instruction each time, even though nearly all of them come from the game thread. The per-packet cost should drop so the runner gets closer to a plain send/recv loop, while buffer numbers stay correctly shared with any other thread that allocates them.

Today `AllocMutex` returns a plain `Mutex` named "Buffer_Alloc", and both `AllocBuffer` and `ReleaseNumber` take it with `Mutex_AutoLock`. Under load that is two locked instructions per packet: one to take the number and one to give it back. The locked instruction also has to wait for the packet's copy into its new block to drain from the store buffer, so the lock costs more than an uncontended atomic normally would. For the event locks I am making the poll hold them across the whole loop, so each raiser's take becomes a nested one. I could try the same trick here by taking the alloc lock in `ProcessNetworking`. But the alloc lock is private to this file, and numbers are probably also taken and freed outside the poll.

So I will switch it to a `BiasedMutex`, which is biased toward the first thread that takes it, so that thread's takes avoid the locked instruction. A small non-copyable `AllocLock` RAII class wraps `Lock`/`Unlock` in place of `Mutex_AutoLock`. The updates to `g_Buffers` and `s_lowestFree` stay inside the same critical sections. I still need to check `BiasedMutex` itself. If the first taker is not the game thread, the gain goes away. A rare take from another thread must revoke the bias correctly. The lock must also never be re-entered from these paths.

For a check, the new benchmark `BM_DataEventsRaisedAndTaken` raises batches of 512 and 4096 events under the poll's locks and then drains them. It should show the gain without socket noise. A correctness test should have a second thread allocate and release numbers while the main thread does the same, and confirm that no number is handed out twice and that `s_lowestFree` stays consistent.